The name correction study can only be run from the program's "Correção de nome…" window; the command-line tool has no way to produce it. We want an `assinatura` command in vidalume-cli that takes a name, birth date and school. It should list the candidate spellings in order, as a table or as JSON, with the original name marked. Users should be able to choose how many changes each candidate may have (1, 2 or 3), which kinds of change to leave out (acentos, dobras, finais, nomes), and how many candidates to show. Wrong values should be usage errors.

Right now OpcoesCli declares the options that the existing commands share: nome, nascimento, json, ano and the rest. The help text for --json only mentions compatibilidade and previsoes. A new command needs three options of its own: --mudancas N, --sem LISTA and --max K. I declare them next to json and ano, and I prefix each description with "assinatura:", the way the other command-specific options do. I also extend the --json help to say it prints the candidates. The three options are registered in one extra addOptions call in registra. Their values are parsed in the command itself, not by the parser, because --sem is a comma list and the counts have ranges. That way a bad value comes back as exit code 2 with a message.

Several other parts change with this. The command table grows to 11 entries. ComandosAnalise gets an assinatura function, which refuses --saida because PDF output is not available from the command line yet. A test checks the JSON keys. It checks that --max 3 gives four entries, with the original listed last. It checks that the first candidate's numbers match what the `numeros` command gives for that spelling. Finally, it checks that --mudancas 4, --sem vogais, --max 0 and --saida each exit with code 2 and print nothing to standard output.